Commands other than `tyq read` never choose a buffer layout, so they get the file's own storage order. That order differs between uncompressed and compressed files. The same command on the same data can therefore return differently arranged samples depending on format. Every command should lay out its buffers in a known order, trace order unless asked otherwise.

Today `runRead` opens the file itself. It creates the reader, fetches the file and data info, then calls `SetAccessStorageOrder` with `args.order`, and on any failure prints "tyq read:" plus `describeFailure(status)`. The shared `openVolume`, which other commands probably go through, never sets an order. A freshly opened accessor starts in the file's storage order: 0 (TraceOptimized, k fastest) for uncompressed files and 5 (TraditionalTyq, i fastest) for compressed ones. So those commands silently read compressed files transposed.

I'll factor the open into a helper, `openReader`, that takes an explicit order and sets it right after creation. `openVolume` calls it with TraceOptimized and keeps its lod check, and read passes its own order. The "tyq read:" prefix stays the same because the command name is passed in. Each command could set the order itself instead, but then the next command could forget it again. Unknown order values are still accepted and keep the previous strides. The library and tool headers also need comments that warn about the format-dependent default.

A test should read the same volume stored uncompressed and compressed, through read and through an `openVolume` command, and check that the bytes come out identical.